When the network manager shuts down, a closed socket whose bytes have all been taken by the system's send queue is closed with no line in the log. The system keeps delivering those bytes, but if the peer sends anything first, the system resets the connection and the queued bytes are lost without any record. The bytes we do give up are already counted in a warning. Bytes lost this way should be counted too, in a similar shut-down warning, so the log reports every loss. A test should show both the line and the reset.

At shut-down today, closed sockets are drained for up to SHUTDOWN_SEND_WAIT_MS. A socket that still holds bytes here after that is given up with a reset and a warning that counts the discarded bytes. The existing SHUT_DOWN_NEVER_READ case pins that down. Every other socket goes through the old handOver helper, which discards input and closes the descriptor, logging only when close() fails. Closing after the system has accepted the bytes only looks harmless. Once the descriptor is closed, any byte from the peer makes the system answer with a reset, and whatever is still in the send queue is lost. Nothing in the log shows it.

On the manager side, handOver becomes a member that takes the Draining record and can "tell", meaning it logs a line counting what a reset would lose. Closed sockets also gain a talking flag, and idle sockets are split into quiet and talking lists, so descriptors are handed over from quiet peers first. This file holds the test, so my job is a case that reaches the "handed to the system" line at shut-down and proves that the reset really loses data.

I am adding a SHUT_DOWN_TALKING ending to burstThenEnd, modelled on SHUT_DOWN_NEVER_READ. Both use one connection, and I group them under a "late" flag: the peer does not read before the shut-down and checks the given-up path afterwards. The difference is the send buffer. The never-read case shrinks SO_SNDBUF to 16 KiB so that bytes stay held here. The talking case has to leave nothing here, so it sends only 4 messages of 60000 bytes and raises SO_SNDBUF to 400 * 1000, enough for the whole burst. The two cases then differ only in where the unsent bytes sit. I could have kept 20 messages and used a very large buffer, but the system caps how much it grants, so a small burst is more reliable.

On the peer side, the talking case sends one byte before each recv in the read loop. The loop already treats a reset on recv as success and a clean end (n == 0) as failure. I add the same check for send: ECONNRESET counts as success and any other error is a new failure code. A send can succeed before the reset arrives, and recv can return some of the delivered bytes first, which is why both are checked on every pass. The test only needs to see the reset eventually, within the existing bound of 10000 reads.

For the log, the loop now chooses its sscanf pattern by ending. The never-read case keeps "discarded after %d ms." and the talking case looks for "handed to the system after %d ms, lost should their peers send to them." Both require a positive byte count and ms equal to SHUTDOWN_SEND_WAIT_MS. The peer reads nothing before shut-down, so the system queue probably stays non-empty, the drain runs the full wait, and only then is the socket handed over. That is why the ms check holds here as well.

The test should pin down three things: the new warning appears with a non-zero count, the wait is the full bound, and the peer sees a reset rather than a clean end once it talks. The names and counts of the existing AcceptedBytesOutliveShutDown and never-read tests stay as they are. The new test is ShutDownCountsWhatItLeavesToTheSystem.